When a blackbox writes a number with a locale's decimal comma, such as "1,5" from awk or printf under a comma locale, the evaluation fails. The warning then says only that the output is not a number, which leaves users puzzled. The warning should say that numbers must be written with a point and suggest LC_ALL=C. It should say nothing extra for other bad fields.

Today `Eval::unreadableField` names the output index and type, the field that fails to parse and the raw output. It gives no clue why a field like "1,5" fails. The usual cause is the user's program taking its number format from the locale. So I want to detect a field with exactly one comma that parses through `BBOutput::fieldToDouble` once the comma becomes a point. Only then do I append a fixed hint about LC_ALL=C. Trying to parse commas directly would hide the mistake and could misread a value, so a hint is better than being lenient.

The edge case is several commas: "1,5,5" must get no hint. A fully generic check for any comma would wrongly suggest a locale fix there. The test adds "1,5,5" beside "1,5" among the words that are not numbers. It expects the exact warning text, with the hint only for "1,5", and still expects EVAL_FAILED and an undefined value.